A level file read from disk keeps every band level as a double, which costs a lot of memory for long recordings. The band spectrum should be held more compactly while still reading back correctly. Callers and tests that reach into the raw spectrum matrix need to keep working after that.

TLevFile is gaining a compact single-precision store for band levels alongside the double `spectrum` matrix. `bandRow` reads from whichever store is active, and `takeCompactBands` clears `spectrum` before it takes the compact rows. Code that reads `back->spectrum` directly would then see an empty matrix after a read that went compact. This test does exactly that: after exporting a new lev file and reading it back, it checks `back->spectrum.size()` and `back->spectrum[1][0]`.

I'll switch those checks to `bandRowCount()` and `bandRow(1)[0]` so they hold in either mode. The value 41 still fits, because the comparison already allows 1e-6 and a whole number like 41 survives the trip through float unchanged. I'm not changing the expectations about the Leq/Lpk data, the tags, or the project count. Exact bit-for-bit checks of the stored levels belong in the XML round-trip test, not in this export test.